Several pages keep their own hand-written caches of text built from the meet: the class points boards, the certificate style sheets, the check-in sheets and the admin status bar. Each repeats the same mutex, write-count check, clearing and duplicate test with small differences, such as whether a bound applies, whether failures are kept, and what happens while a writer holds the lock. That makes them easy to get subtly wrong. I want one shared behaviour: text is built once per change of the meet and reused until the next change. Unknown keys must not grow the cache, and failed builds must not be kept.

PointsBoard currently keeps a PointsBoardCache with a mutex, a valid flag, the DataLock.WriteCount() the boards were built at, and a vector of grade/board pairs. On a hit at the same write count it returns the kept board. Otherwise it builds with BuildClassScoreBoard(grade_id, 0). Unless the grade is 0 or belongs to some class, it returns without keeping the board. Otherwise it clears the vector if the write count moved and appends the board if that grade is not there yet. The certificate CSS, check-in sheet and status bar builders each hand-roll the same pattern. The CSS cache also clears at 64 entries. The check-in cache keys on sheet and round. The status bar bypasses its cache entirely when DataLock.HeldForWrite().

I'm pulling this into a single HoldCache<Key, Value> in database/hold_cache.h. Its Get(key, build) returns the kept value when the write count matches. Otherwise it calls a builder that fills the value and returns whether it may be kept. That one boolean covers the "real grades only" rule here, the "layout not found, read again next time" rule for sheets, and the failed check-in build. An optional size bound covers the CSS case. I prefer this to giving each page a smaller helper, because the invalidation rule, the rule that a change of the meet clears everything, should live in one place next to DataLock. Because the status bar no longer checks HeldForWrite itself, the shared cache has to handle the writer-held case: a value built under a writer's hold must not be kept. Still, it needs to return what it built, including when the build is rejected, so that callers like the check-in sheet can see Built == false.

With that, PointsBoard shrinks to a static cache and a lambda, and the now-unused includes can go. Tests should pin down several things. The same board is returned until the write count changes. Grade 0 and real grades are kept. An unknown grade id is built and returned but never grows the cache. After a write, the next call rebuilds.